A screen reader user who moves the M scroll bar should hear the picture's spoken sentence once the bar comes to rest, not once for every step. Quick steps, a held arrow key, or a key that is still down should produce no chatter. When the changes pause, or the held key is let go, the reader should say one sentence for the Mach number where the bar stopped. Today nothing checks this timing, so it can break unnoticed. The wanted outcome is that this behaviour is pinned down, including how auto-repeat of a held key is treated.

The screen reader test today checks what the window tells a reader through Qt's accessibility interfaces: roles, names, relations, values and descriptions. It checks, for example, that the picture's description follows restarts. It says nothing about when the picture's notice speaks. As the file's own header says, the offscreen platform sends no accessibility events. So I can't watch a real client hear the sentence. I have to watch the notice itself: the conwave::PictureNotice child of Picture1 and its told signal, counted with a QSignalSpy. I'll also extend the header comment so it names this new concern.

The rule I want to fix is that the sentence waits for two things: a pause in the changes, and the release of the key that holds the bar. The pause is the notice's QTimer. I check that its interval is 300 ms so the meaning of "|" in the rows is fixed. I don't want real waiting. A qWait of 300 ms would make the test slow and open to timing drift, and any stray event-loop run could end a pause the row never asked for. So the keys go to the bar with QApplication::sendEvent and the event loop never runs. At each "|" I end the pause by hand: if the timer is active, I stop it and invoke its timeout. An inactive timer means there is nothing pending, and nothing should be told.

To write rows briefly I use a shared line-of-keys helper, typeKeys, with TypedKey in widget_probes.h. That header needs an include here, alongside QSignalSpy and QTimer. The About window test wants the same notation for its key rows, so a common helper is better than a private parser in each file. "+Name" presses a key, "-Name" lets it go, a bare name is pressed and let go, a trailing "~" marks auto-repeat, and any other word is a moment. For the moment I pass a callback that ends the pause.

The edge cases are what make this worth a test. A single step followed by a pause is told once, at 0.1. A step with no pause yet tells nothing. Three PgDowns with one pause are told once, where the bar stopped, at 1.5. Two steps separated by pauses are told twice. A held key repeats as press/release pairs. All of these are marked auto-repeat except the first press and the last release, and the first repeat arrives after the pause. So while an arrow is held, pauses elapse and nothing may be told. Once the real release arrives, and the pause after it ends, the sentence comes once, at 0.3. One row guards a subtle mistake: a repeat's release must not count as the key being let go. Otherwise the notice would speak in the middle of a hold.

For the setup, the window has to be shown and active, and the HScroll_M bar must have focus, so the key events behave as a user's would. I compare the number of sentences told with the row's expectation. I then check each sentence for "Mach N:" in order, with the sentence itself as the failure message so a mismatch is readable.

What the test pins down is only the timing and the count of sentences, plus the Mach number each one names. The exact wording stays with the existing description tests. Whether real clients receive the announcement stays with the accessibility system test.